When the installer carries its skin and unpacks it into another folder to run, any language catalogue files the user puts beside the installer are never picked up. The program only looks for arriving catalogues in the folder that holds the skin. The installer's own folder should count as the place catalogues arrive in. Files found there should be copied into the unpacked tree and left where they are. The user's Downloads folder must never be taken from, because an installer running as administrator must not take the user's downloads. Where the installer folder is known, the install log should record it.

Right now the startup object knows only one folder, m_strProgramFolder. It is the folder holding "skin_anima", and Prepare sets it as the toolkit's resource path and reads Config.ini from it. The language manager has InstallCatalogueFiles, which moves matching files from a folder into that folder's own tree. With an unpacked copy the program folder is some temporary place and the installer's real folder is unknown, so catalogues dropped next to the installer are never seen.

Whoever launches the installer knows both folders, so I'll give CStartup a second constructor argument, installerFolder, and pass it through RunInstaller. Both get an empty default so existing callers keep compiling and keep their behaviour, since empty means "same as the program folder". In Prepare I hand the folder to CLanguageManager::SetArrivalFolder right after the resource path, before anything that might load catalogues. In Shutdown I set it back to empty so the singleton keeps nothing beyond the run. When the installer folder is not empty, Prepare also logs it under "settings" after the config is read and logged. I log it only then so ordinary runs stay unchanged. The header comment listing the start-up order needs the new step too.

The language manager keeps the folder rather than having the startup code place the files itself. The placing runs wherever catalogues are installed, and the arrival folder is the manager's concern. The manager has three cases. If the arrival folder is the program folder, files are moved, as InstallCatalogueFiles does now. If it differs, they are copied, because the tree ends with the run. If the arrival folder is Downloads, or Downloads cannot be found, nothing is taken. Comparing folders needs normalising: absolute paths, links resolved, trailing separators dropped, and names compared the way the platform compares them. Tests should check IsDownloadsFolder with trailing separators, relative paths and empty strings, and should check that sources are kept in the copy case and removed in the move case. Who calls InstallArrivedCatalogues, and where the launcher gets the installer folder, still needs a look.